The combo boxes under both colour schemes still show the platform's default drop-down arrow, which looks out of place next to the styled widgets. Each scheme should show its own flat arrow, drawn in that scheme's ink colour, so selectors match the rest of the window.

This tool renders the interface images per scheme. For each scheme it saves the icons under "IMG" plus the scheme prefix plus a name. The window's stylesheet colours combo boxes but leaves the drop-down subcontrol alone. Once QComboBox::drop-down is styled, Qt probably stops drawing its native arrow, so the style has to supply an image. I want that image generated in the same loop as the Cat, Dog and Bird icons, with the prefix giving the light and dark variants. A small helper draws a 10 by 6 antialiased triangle, filled with s.ink on a transparent canvas. Drawing it here, rather than shipping a hand-made file, keeps the arrow in step with each scheme's ink.

ApplyColorScheme then needs a sixth argument: an empty prefix for scheme 0 and "Dk" for scheme 1. The arrow's width and height in the stylesheet should match the picture. A disabled combo gets no arrow. A test should check two things for both schemes: that the stylesheet refers to the right resource path, and that the pixmap loads and is not null.